In the message-box test, the check that the whole text can be selected with the mouse and copied is written out inline: clear the clipboard, drag across the label, press Ctrl+C, read the clipboard back. Other tests now need the same check on labels whose text holds names in many scripts. The gesture should live in one shared place, so every test copies a label's text the same way.

ExpectWholeTextsShown clears the clipboard and presses the mouse one pixel in and three down from the top-left of the label's contentsRect. It drags to one pixel in from the bottom-right and releases there. It asserts hasSelectedText, sends Ctrl+C, and compares the clipboard with the text that was asked for. Other places where a user reads names (the compilation label, the update window) probably need the same proof that a selection copies back whole. Repeating those few offsets and steps in each test would let them drift apart. So I'm moving the gesture into a test helper, testutil::CopiedWithTheMouse, in common/LabelCopy.h. It takes the label and returns std::optional<QString>, empty when nothing got selected.

Returning an optional rather than asserting inside the helper keeps the gtest failure in the calling test. There, ASSERT_TRUE can say "nothing selected" and stop before dereferencing, and the caller still compares the text itself with EXPECT_EQ against wanted. The helper has to keep the same drag inside the contents rectangle and still clear the clipboard first, so a stale clipboard can't pass the test. The box is still hidden afterwards.